The A* planner has two problems. First, if Setup fails after a grid has been replaced, the planner forgets the new grid's size, but its lists still hold nodes from the last search. Calling Search again without Start then indexes those nodes against a grid they do not fit, and reaches outside it. That search should instead end at once with no path and leave the lists as they were.

Second, the open-node heap is heavier than it needs to be. Its ordering by cost, then first-in-first-out, should stay exactly as it is now, including step-for-step agreement with the ordered-list search.

Search begins by calling IndexContainers. It sizes cellG, cellNode and cellEntry from params.width and params.height, then files every closed node and every open node by its cell. Nothing checks that a node's x and y fall inside the current width and height. After a failed Setup those values no longer describe the grid the nodes came from, so a node's cell index can point past the arrays. I want IndexContainers to walk the closed buckets and the open list first, and to give up before touching anything if any node lies outside. Open slots can be null, so the check has to skip them. Search then sets result to null, sets finished to 1 and returns true. Because nothing was cleared, the pool and the open list stay exactly as they were, and a later Release still frees everything.

The heap entry currently holds a float f, a uint32 cell and a uint64 entry, and every comparison goes through Before, which tests f and then entry. I can fold both into a single 64-bit key. The upper half holds f's bits turned into an unsigned value that sorts the way the floats do: negative values get every bit flipped, and non-negative values get the sign bit set. The lower half holds a 32-bit insertion number. A single integer comparison then gives cost order with FIFO tie-breaking. Adding 0.0f before taking the bits makes -0 and +0 the same key, which matches how == treated them before. NaN is not a concern, because costs and distances are finite.

Shrinking insertion numbers to 32 bits means they can run out, and they also must never equal kClosedEntry, which becomes ~0u. The plan is a protected entryLimit, by default ~0u, so numbers stay below it. When PushOpen reaches the limit, it first renumbers the live entries. They are collected without stale ones and sorted by key, then given new numbers 0, 1, 2 in that order while their upper halves are kept. cellEntry is updated to match. Renumbering keeps relative order, so ties still break first-in-first-out. A sorted array already satisfies the heap property, so it can replace the heap directly. If more entries are live than the limit allows, each push simply renumbers again. That is slow but still correct.

WriteBackOpenList already gathers live entries and sorts them. I will share that step with Renumber. The shared helper returns smallest key first, so the write-back has to push in reverse to keep the largest key at the front of the ordered open list, as it does now.

cellEntry can become a uint32 array that grows only when the grid is larger than before. I will probably hold it as a bare allocation with a room count rather than a vector, to avoid filling it on growth. Cells without a node are never read, since only heap entries and closed nodes look them up. I still need to confirm that the closed-node path writes kClosedEntry before anything reads it.

Tests should cover both problems. For the first: search a 12 by 9 grid with weight 0 so a frontier is left open, then fail Setup on a blocked 3 by 3 grid. Search should return true with a null Result, and PoolUsed and OpenCount should be unchanged. After Release, PoolUsed should be 0. For the second, a test subclass can lower entryLimit to small random values in some rounds of the step-for-step comparison with the ordered-list search. That shows renumbering leaves the expansion order unchanged.